The preflight report in the station window shows the doctor's findings in a wide table with one line per check. The details and fixes are fixed English strings, so the report stays in English when the window runs in another language. It also cannot be read at a glance: failing checks are mixed in with passing ones, and the long fix texts are cut off. The report should be in the window's language, including check names, details and fixes. It should also put the worst problems first, grouped by port, so an engineer can see what to fix.

Today the doctor library fills each Finding with finished English strings in `detail` and `hint`, built by concatenation inside the checks. The Qt dialog only receives those strings, so it has nothing it can translate. The library has to stay free of Qt, and the CLI still prints English. So I keep `detail` and `hint` as they are and add beside them a Text for each: the English form with %1..%9 placeholders plus the arguments found. Each form is marked with QT_TRANSLATE_NOOP in the context "Doctor". In the library that macro just yields the text, and lupdate finds it by name. The window translates the form and then fills it. Translating the finished English is not an option, because paths and numbers inside it would never match a catalogue entry.

Fill must substitute in a single pass. Paths and device names are arguments, and one could itself contain "%2"; a second substitution would corrupt it. A test should pin that down. It should also check that a form with no placeholders comes back unchanged. Passed findings leave the hint form empty, and the dialog has to treat an empty form as empty text. CheckName gives translatable names for the check codes. For an unknown code it returns the code itself rather than nothing.

For the grouping I am adding GroupFindings and Severity to this header so the logic is testable without a widget. It makes one group per port plus one for the station's files (port 0). Groups with problems come first, in the order the ports were checked; within each group, problems are ordered worst first. Groups that passed come after, in the order the ports were checked. Ties need a stable sort to keep that order. Tests should cover a missing device ranking above latency, and a port whose checks all pass. The dialog then moves from a tree to wrapped text with a "show passed checks" toggle, and it re-renders on a language change.